When a chamber gets tuned, the band plot shows only the new plug and suction curves against rpm. Nothing shows how the chamber did before, so the user cannot see what the tuning changed, or whether it changed anything. The plot should also draw the old chamber's plug and suction curves, faint and dashed behind the current ones, with their own legend entries. The scale should fit both sets of curves. When there is no earlier chamber, the plot should look exactly as it does now. The band CSV export should carry the earlier values too.

Today `bandLayout` builds its pressure range from `data.band` alone, pushing each point's plug and suction, plus the threshold when `bandFigures` is set. `paintBandPlot` walks a two-entry list of member pointer and colour. For each it draws a polyline over `data.band` with `frame.setPen(colour, kCurveMm)` and puts a filled dot on every point. The legend lists "Tappo (TC–EC)" and "Aspirazione (TO–TC)", and adds the band fill when figures exist. There is nowhere to put a second set of curves, and the plot data has only the one band. So `WavePlotData` gets a `bandBefore` vector, empty when there was no earlier chamber.

For drawing, I could copy the existing loop a second time for the old curves. I would rather turn the pair list into a small local table. Each row holds a reference to the point vector, the member pointer, the colour, the pen style, and whether to put dots on it. Then one loop draws all four curves. The order of the table sets the stacking: the two old curves come first, so the current ones paint over them. The old curves get no dots, so they stay in the background and do not clutter the plot where points coincide. `frame.setPen` takes a pen style as its third argument here. I still need to check that this argument exists or add it, since the legend entries already carry a `Qt::PenStyle`.

Colours: I add two paler tints of the plug red and suction blue. That ties each old curve to its current one by hue, and the dashes make the difference plain in print as well. The two legend entries appear only when `bandBefore` is not empty, so plots with nothing to compare stay unchanged. A pressure range taken from the current band alone would let old curves that swung wider get clipped by the plot's clipping. So the range gathering loops over both vectors, and an empty `bandBefore` adds nothing.

Edge cases. An empty `bandBefore` makes two empty polygons. Drawing an empty polyline should be harmless, but it is worth confirming. The old sweep may cover different speeds than the new one. The plot copes, because each curve maps its own rpm values. The rpm range of the axis, though, still comes from whatever `from`/`to` already use, so old points outside it get clipped. That is acceptable, since the sweep bounds are the user's.

Beyond this file, the dialog has to keep the band from before a tuning and fill `bandBefore`. It takes a `ChamberBeingBuilt*` now, which probably carries the earlier chamber. `bandCsv` grows a `before` span and two extra columns. It matches rows by rpm within a small tolerance and leaves cells blank where the old sweep has no such speed. The rows come from the current points only, so old speeds the new sweep lacks are dropped from the file.

Tests: with `bandBefore` empty, the layout's legend and range should be exactly as before. With an old band that reaches further than the current one, the pressure range should cover it, and the legend should gain two dashed entries. For the CSV, check the header with and without the old band, the blank cells when an rpm has no match, and matching values when one does.